When a token refuses a cached PIN at a login that no page typed, nothing is remembered, so the same refused PIN can be offered to the token again at later starts, and each attempt can cost a try. Refused cached PINs should be remembered per token, next to that token's mark and capped at a small number. Separately, reading any of our small files (a mark or a record) should report that file by name when it fails or is oversized, rather than calling it a damaged PIN cache file.

Today readBounded takes only a descriptor. Every read error is reported against kCacheFile, and anything past kMaxFileSize goes through damaged(), which throws DamagedPinCacheFile. That fits the cache file. It does not fit readSmallFile, which reads marks and entry marks: an oversized mark comes out as a damaged cache, and a failing read names the wrong file. I'm adding a `what` parameter that defaults to kCacheFile. Existing cache reads then behave exactly as they do now, while readSmallFile passes its own name through. Past the bound, only a read named as the cache file goes through damaged(). Any other file gets an EFBIG system_error whose message names it as too large.

For the refusals I need a description name, kRefusalFile, and a file prefix. The file is named like the others, with the serial in hex, so no byte of the serial can end up in a filename. I also want a cap, kMaxRefusals = 8, so the record stays small. The refused PIN is stored only as an HMAC keyed by the mark, under its own kind, so it never sits in the clear and can't collide with an entry record. hexText, serialFileName and randomMark currently live in an anonymous namespace. The refusal code needs them too, so I'm declaring them in this internal header and defining them once in a separate marks source file instead of copying them.

Tests should pin down three things. An oversized mark raises EFBIG with its name, while an oversized cache file is still treated as damaged. A PIN the token refused is not offered again. The record never holds more than eight entries.